Run-length compressed BMP files and headerless DIBs (RLE8 and RLE4) are currently decoded by Qt's generic bmp/dib reader, not by our own code. We want to decode them ourselves. They should come back as indexed images that keep their colour table and their 8- or 4-bit depth, like the rest of our bitmap handling. Jumps, early ends and broken streams should behave predictably. A truncated stream should be reported as unreadable. Uncompressed bitmaps, and bitmaps with the old 12-byte core header, should still load as they do today.

Today `readWithQt` checks a BMP at offset 14, or a headerless DIB at offset 0, with `plausibleBitmap`. It then picks the Qt format "bmp" or "dib" and lets `QImageReader` do the decoding. The compression field is read and validated, but it never changes which decoder runs. So RLE bitmaps go through Qt, and we have no say over the result's format, its bit depth or how damaged streams are treated. There is already an RLE8 writer in the BMP RLE codec. I am adding a reader in the same file, `readRleBitmap`, which takes the compressed bytes, width, height, bit depth and colour table, and returns a `DibRecord`.

The hook goes right after the plausibility check in both cases, as a helper that returns an optional. No value means "not ours, carry on to Qt". A value, even an empty record, is the answer. I do it this way instead of adding another format branch so that everything except compression 1 and 2 keeps its current path. A core header (size 12) has no compression field, so it bails out at once. Compression 1 means 8 bits and compression 2 means 4 bits. I take the bit depth from the compression value, not from the header's bit count, and rely on `plausibleBitmap` for consistency, as the comment there claims.

The colour table starts right after the info header, as BGR quads. It has `coloursUsed` entries, or `1 << bits` when that field is zero. For a BMP the pixels start at the offset stored at byte 10. A headerless DIB has no such offset, so it gets -1 and the pixels are taken to follow the table. The decoder pads the table to full size and clamps indices to its last entry, so a short table cannot produce out-of-range indices. If the stream is damaged, the optional holds an empty record and no Qt fallback is tried. I think that is right, because Qt would meet the same broken data. A negative height is rejected by the decoder's `height <= 0` guard, whatever `plausibleBitmap` allows.

While in `plausibleBitmap` I am widening both arms of the width and height ternaries to `qint64` explicitly. If `u16le` returns an unsigned type as wide as `int`, the ternary's common type would be unsigned, and a negative information-header height would silently become a huge positive one. Casting each branch removes that doubt and keeps top-down bitmaps recognisable as such.

Tests should cover RLE8 with encoded runs and with odd-length absolute runs that need a padding byte, and RLE4 with alternating nibbles and absolute nibble runs. They should also cover end-of-line, delta jumps that leave gaps at index 0, end-of-bitmap, and a stream that runs past the top row. A truncated stream, and one that stops mid-delta, should give an empty result. Other cases to pin down are a headerless RLE DIB whose pixels follow the table, a `coloursUsed` smaller than the full table, and indices beyond it. Finally, an uncompressed BMP and a core-header BMP should still decode exactly as before.